In the card creation screen, each tag in the tag row looks like two separate things. The tag name is its own orange-outlined pill. The small ✕ for deleting the tag floats outside that pill and sits pinned to the top instead of lining up with the text. The row looks ragged, and it isn't obvious which ✕ belongs to which tag. Each tag should read as one outlined chip that holds both its name and its delete control, centred on the same line. Clicking the name should still open that tag's cards, and clicking the ✕ should still ask to remove the tag.

Today `rebuildTagRow` builds each tag as a plain `QWidget` named "tagChip" with a zero-margin, zero-spacing `QHBoxLayout`. Inside it is a `QToolButton` for the name, styled with the shared `chipStyle` (orange border, 11px radius, white fill). Next to it is a separate 18×18 delete button with its own transparent stylesheet, added with `Qt::AlignTop`. The border belongs to the text button alone, so the outline wraps only the name. The ✕ hangs off to the right, top-aligned, because the text button is taller than 18px. That is the disjointed look.

My fix moves the outline from the text button up to the container. I'll give the chip widget the border and radius through an object-name selector (`QWidget#tagChip`) and set `Qt::WA_StyledBackground`. Without that attribute a plain `QWidget` does not paint its stylesheet background or border. The name button then becomes borderless and transparent, keeping the orange text plus a darker hover colour. I'll trim its right padding so the ✕ sits close. The delete button also goes borderless, with a small round hover tint. It gets a 12px icon in a 16×16 box, and both children are added with `Qt::AlignVCenter`. The layout gets a right margin of 6 and spacing of 2 so the ✕ isn't jammed against the border.

I scope every rule by object name instead of reusing `chipStyle`, because `chipStyle` is a generic `QToolButton` rule. Set on the container, it would cascade onto both buttons and draw borders on each. `chipStyle` itself stays in place, probably for the add button further down. I set the stylesheet once per chip from a shared string rather than repeating per-button strings.

The connections to `openTagCards` and `askRemoveTag`, the tooltip, the cursors and the `tag` property stay the same, so behaviour doesn't change. A test should confirm that each "tagChip" still carries its `tag` property and holds both "tagChipText" and "tagChipDelete" children. Clicking the text should route to opening the tag and clicking the delete button to the removal prompt. A long tag name and a very short one are worth checking by eye to make sure the ✕ stays centred.